The study_law test program sleeps exactly W/p ms per share, so repeated runs of one configuration come out nearly identical, unlike real measured runs. Its timings should vary a little at random from run to run, so that what consumes them sees realistic spread.

Today Sleep(ms) calls usleep for exactly ms * 1000 microseconds, so every share, the master's 20 ms alone and each slave's W/p ms, lasts the same on every run. The repeated runs of a configuration then barely differ, which is not how measured runs behave. I want each sleep drawn within 5 % either side of its nominal length. Scaling by 0.95 + 0.1 * rand() / RAND_MAX does that with nothing beyond the standard library. Because a slave is the same executable, every process must seed its own generator, or master and slaves would share one sequence. So I call srand with getpid() in main right after pvm_mytid() succeeds and before the branch into Slave(). The header comment should state the new jitter.

With this spread, the test's hardcoded 210000 µs, which budgeted about 30 ms for the slave's start, is fragile. It should measure the start from the study itself: Tp at p = 1, W = 100 minus the law's 120 ms, added to 180 ms. It should still require the p = 10, W = 1600 interval to contain that point.